The viewer's window ignores typed characters, so nothing can be typed into it. I want to jump to a place in the loaded sequences by typing it, and to use more keys for common actions: stepping through pairs, scaling the threshold, and opening and editing a go-to prompt. The window has to report these key presses and printable ASCII characters, so the viewer can act on them.

Right now the window procedure maps virtual keys with a local viewerKeyOf that only knows Escape and calls everything else Other. There is no WM_CHAR case, so typed characters fall through to default handling, and the header comment lists typed characters as left out. The viewer already has a table from ViewerKey to virtual key that it uses for keyIsDown. So rather than grow a second mapping here, I'll drop the local helper and use a shared viewerKeyOf declared in the window header. That function walks every ViewerKey before Other and returns the first one whose virtual key matches, so newly named keys such as G, Period, Comma, PageUp, PageDown, Backspace and F come through without touching this file.

For WM_CHAR, the window is ANSI, so wParam carries code-page bytes. I'll pass only values below 0x80 to characterTyped and leave everything else out. I'll also update the "Leaves out" comment to say characters beyond ASCII. A test should check that a G press followed by its 'g' character opens the prompt without typing the g into it. It should also check that a non-ASCII byte never reaches characterTyped.